The read command keeps its own list of readable items, and that list repeats in several places: the names it accepts, the choices its error message offers, and the usage line in the command table. When the module's set of reads changes, each copy has to be edited by hand, and they can drift apart. Read's user-facing messages are also literal strings scattered in the code. Read should accept exactly the reads the module defines, plus "all" and the old spelling "stop". Its usage line and error message should offer the same choices, and its output should stay as it is.

Today read carries a private table, ReadItems, that pairs eight names with a Kx20::Command: temps, offsets, address, baud, parity, stop-bits, sensor and id. ReadArgs turns "stop" into "stop-bits" through CanonicalItem, defaults to "all", and checks the name against a list built from the table plus "all". A bad name gets a Chinese message that lists those choices. ReadItemsOf walks the table and calls ReadOne into a Values object, which holds JSON, text lines and raw numbers. ReadStations and RunRead print those lines, prefixing the station address when stations are given. They emit values.toJson() and, on a failure, attach whatever was read before it.

The trouble is that the module layer already knows its reads, and the command table repeats the names in its usage string "[temps|offsets|...|all]". Three lists describe one thing. Values is also a lossy middle step. Reset, for example, pulls baud and parity back out of JSON keys and raw entries by string name. So I want read to walk the module's own read names and read into a typed Kx20::Reading. The command for each name comes from the first item read under that name. Text and JSON are both produced from the reading when output is written, so nothing is parsed back.

I could keep ReadItems and only generate the usage string from it. But that still leaves the command layer deciding what the module can read, and it keeps Values alive for scan and reset. Taking the names from Kx20 leaves one list. A single function can then build the choices string for both the error message and the usage line in the command table. That way the two cannot disagree.

Some edge cases need care. "stop" must still work, so CanonicalItem stays; its comment moves in with it, since the table it sat by goes away. The first-item lookup assumes every name has at least one item read under it. That holds only if the names and the items come from the same source, and I should confirm it. The order of the names now sets the order of reads and lines, so I need to check it against the old table order, or accept a change on purpose. When a read fails, what came before must still go into the failure under "values". That now depends on reading.isEmpty() instead of an empty JSON object. A lost port still ends the station loop at once. An interrupt still fails with Fault::Interrupted, but its text now comes from the shared message set, as does the station prefix.

Other code has to follow. Scan and reset call ReadOne and must move to Kx20::Reading; reset then reads its values by Target instead of by key. The command table has to take the choices function for read, and probably something similar for set. The gathered messages need a home that these files include. The helpers that turn a reading into lines and JSON have to match what Values produced, and I still need to look at them.

Tests should cover several things. The error for an unknown item must name it and list the same choices as read's usage line. "stop" and "stop-bits" must give the same result, and no argument must mean "all". The JSON under "values" must keep its keys and numbers for each item and for all of them. A failure partway through must carry the earlier values. For several stations, each line and failure message must keep its station prefix, and a lost port must stop the loop.